The item form accepts any text as a UPC, including 12- or 13-digit barcodes whose check digit is wrong. A mistyped or misread code then gets stored and can never be found by scanning. The form should refuse such a code with a clear message, for example "The code 8412345678901 is not valid: its check digit does not match." The shop's own non-numeric codes, such as "NGK-BR6ES", must still be accepted.

Today the upc field's validator only complains when the field is empty ("Please enter a upc"). Any other text passes. So a code like 8412345678901, whose last digit does not match its check digit, is saved without complaint. I want the validator to trim the input, then decide whether it looks like a retail barcode. If it is all digits of UPC-A or EAN-13 length, it computes the check digit. If the digit is wrong, it returns "The code … is not valid: its check digit does not match.", with the code trimmed in the message. Anything else, like the shop's own codes, still passes. Checking only digit strings of those lengths avoids rejecting legitimate internal codes.

The tests pin down these cases:
- A 13-digit code with surrounding spaces and a wrong digit is refused.
- A correct 13-digit code is accepted.
- A non-numeric code is accepted.
- A 12-digit code, 036000921452, is refused directly through the config's first field.

The checksum logic should probably be shared with the selling scanner, which refuses misread scans with a Spanish message, so that both places agree.